At the bottom of the FFT recursion, each block is finished as four separate quarter-stage-plus-leaves calls through the path table. The vector paths should be able to finish a whole block in one call, so the small per-quarter stages can be batched across quarters. Today that isn't possible.

Right now the recursion's finishPlainOn and finishTwistedOn split the block into quarters of q = n/4 doubles. For each quarter they call plain or twisted, then leavesPlain or leavesTwisted, which is eight indirect calls per block. The plain kernel plainStageSmall handles one block and reloads its factor lanes on every call. In a finishTwisted block, the two plain quarters share one length and one set of factors, and so do the two twisted quarters, so batching them would save that reload. To allow it, the FftStages table needs two whole-block finish entries, and each path has to supply them.

In this AVX-512 file I drop the old leaves_simd.h and stage_simd.h includes and add finish_simd.h. Then I append finish::finishPlainW<8> and finish::finishTwistedW<8> to kAvx512Stages, the same way the AVX2 file uses width 4. I'm not sure whether anything else in this file still depends on the dropped headers, so I'll check it compiles on its own. A test should pin down that every path's finish output matches the scalar one for both plain and twisted blocks, for each n whose quarter length is 64 or 128.